The diversion facility summary must show the WinDivert driver folder as ordinary UTF-8 text, so the Chinese message around it reads correctly even when the path has non-ASCII characters. The code that builds it also needs to compile under either behaviour of the standard library's UTF-8 path accessor.

Right now `check_diversion_facility` builds `facility.summary` by joining a narrow UTF-8 literal with `DRIVER_DIR.u8string()`. How well that works depends on the language standard. If it is C++20, `u8string()` returns a `std::u8string` of `char8_t`, which does not join with `std::string` or `const char*`. That is probably the break I need to fix. I could cast the `char8_t` buffer to `char`, but that is fragile. I could call `string()`, but on Windows that goes through the ANSI code page and would garble non-ASCII folder names in a UTF-8 message. The project already has `common/windows_text.h`, which another source file includes. So I will take `DRIVER_DIR.wstring()` and pass it through `utf8_from_wide`, which keeps the conversion the same as the rest of the Windows text handling.

Nothing else in this function needs to change, and the driver-file checks stay as they are. Other places that still call `u8string()` probably deserve a look. For a test, the summary should contain exactly `utf8_from_wide(DRIVER_DIR.wstring())`. Ideally a helper-level test also checks that a path with CJK characters round-trips to valid UTF-8.